Every panel that draws text picks the label font on its own and repeats the same float-casting text call. A few panels even wrap that call in their own small helper. If the label font or the way labels are placed ever changes, several files have to be edited in step, and they can drift apart. Labels should come from one shared place, so all panels use the same font and the same call. In the response panel, the part that draws the crossing discs should also be easier to read. The picture must look exactly as it does now.

In this panel file, a local LABEL_FONT constant is set to Font::helvetica_18. Every legend line calls draw_text with both coordinates cast to float and that font. The same is true for the stability legend's two lines and the measured layer's two lines. The other panels have the same constant and the same casts. One has a private draw_label taking doubles, another a draw_text_at. That is four or more copies of one decision about the font. I want a single shared draw_label(x, y, text) that takes doubles and keeps the font choice internal, probably declared in the common drawing header next to draw_text. Then every local LABEL_FONT goes, and each text call becomes one short line. A single label helper is better than a shared font constant because it also removes the repeated static_cast<float> noise. The arguments are still the same doubles, cast the same way, so label positions should not move.

While I am in draw_response_panel, its disc logic needs tidying. Right now it declares the root buffer and computes count as response_amplitudes(...) only when stability_shown, and 0 otherwise. It then runs two loops. The first draws the exact responses, each as a filled disc or a ring depending on classify_response. The second draws the sampled-curve crossings, with the condition crossing_count && !stability_shown folded into the loop test. The two loops never both draw: one or the other runs depending on the flag. Reading that takes effort.

I will turn it into an early branch. If stability is not shown, draw a green disc for each of the crossing_count crossings and return. Otherwise compute the roots and draw them classified. Because only one loop ever draws, the drawing order does not change. The return skips nothing, since those loops are the end of the function. Both loops also rebuild the x coordinate as z_scale * freq_ratio + curve_origin.x. I will use the xz the function already computes for the same line. I still need to check that xz is defined before this point with exactly that expression and not a clamped or offset one. If it differs, the discs would shift.

Edge cases: when crossing_count is zero and stability is off, the function now just returns without drawing, as before. When stability is on, response_amplitudes fills r within RESPONSE_ROOT_CAPACITY as before. The non-finite and off-curve roots it can return are still drawn, because the comment says the stability layer's discs include responses beyond the curve's ends.

The other panels need the same treatment. Each drops its local LABEL_FONT and its private wrappers, and calls the shared draw_label. The strip panel and the map both had their own rectangle fillers, and those probably fold into a shared fill_rectangle in the same pass. The shared draw_label and fill_rectangle must be declared where all these files can see them. I also need to search for any remaining draw_text calls using LABEL_FONT, since the constant will no longer exist and the build will point them out.

For testing, nothing numeric changes, so the check is visual. A rendered frame of the response panel, with the stability layer off and then on, should match the current output pixel for pixel, discs included. So should the legend texts in the measured and stability layers. A frame from each other panel that draws labels should also match. That confirms the shared helper uses the same font and positions.